Writing the output in place still has gaps. A SIGINT, SIGTERM or SIGHUP that arrives during the copy can leave a cut-short file. Two runs writing the same output in place can write over each other. Running out of memory can crash a run, leave part of a file or leave a temporary file behind.

The rules for keeping the owner, group and setuid/setgid bits are checked only for kelvora and only as root. Yet an ordinary user who owns the output, and uses their own or a supplementary group, loses those bits when the kernel clears them on write.

Wanted, for both kelvora and kelvora-preview:
- An interruption during the copy lets the copy finish. The run then ends with 128 plus the signal.
- A run waits while another run's copy is in progress.
- Running out of memory prints "can't write <output>: out of memory" and leaves the earlier output untouched.
- An ordinary owner keeps the special bits.

The test file already checks that every failure leaves the earlier output, and it has a `kill_after` helper that signals after a byte count. It does not cover a signal that lands while the in-place copy is already overwriting the file. `SpecialBitsStayOnlyWithTheOwnerAndGroupTheyWereSetFor` skips unless it runs as root, switches to nobody through `become_nobody` and calls only `kelvora_in_process`. So kelvora-preview and the everyday non-root case are never checked. My guess is that the program code needs matching work in other files: blocking or deferring signals around the copy, taking a lock, handling allocation failure and restoring the mode after the writes. I still have to look at that code.

For the interruption test I need the signal to arrive mid-copy, not before or after it. Timing by bytes written does not fit, because the copy rewrites a file that already exists. Instead I poll the output's first 16 bytes until they stop matching `EARLIER` and then send the signal, with a ten-second fallback. Comparing `EARLIER.size()` bytes against a 16-byte buffer assumes `EARLIER` is no longer than that, and I should confirm it. To make the copy long, kelvora gets a fifty-line list, which the comment puts at about 10 MB of output. kelvora-preview's PNG is only 480 KB, so its copy may end before the signal lands. The file must match a reference run for both programs, but only kelvora's status is pinned to 128 plus the signal. I loop over SIGINT, SIGTERM and SIGHUP.

For the locking test the competing lock has to be held by a separate process. If I took it in the test process, a forked run could share the descriptor and, with it, the lock. So the holder runs in a child. It takes an `F_OFD_SETLK` write lock on the whole output, marks "locked" and waits for a "release" file, for at most twenty seconds. I then detect that the run is blocked by scanning /proc/locks for the kernel's "->" waiter marker, which avoids guessing with sleeps. While it waits, the output must still equal `EARLIER`. After release, it must equal the reference.

Out of memory is hard to trigger exactly, so I step `ulimit -v` through a shell. The limit starts at 1024 KiB and rises by 512 KiB while it stays under 64 MiB. I skip any limit at which even `--version` fails. At each remaining limit the run must do one of two things. It can leave `EARLIER` and print the expected message, with the "kelvora-preview: " prefix for the preview binary and status 1 there, or 0 for kelvora. Otherwise it must print nothing and produce the reference output, and then the loop stops. The file count in the folder must not grow. A sanitizer build may never start under any limit, so the test skips when no run happened. It also demands at least one message, so that it cannot pass without ever testing the low-memory path.

For the special bits, an `OtherUser` describes the non-root runner. As root it is nobody with extra group 100. Otherwise it is the tests' own user, with a supplementary group when one exists and its own group when not. `become` only drops privileges when running as root. The flag flips from `as_nobody` to `as_root`, and the cases that give a file to nobody are skipped when the tests do not run as root. The new cases have the user owning the file in its own or extra group, with 02664, 04755, 02775 and 06775. The bits must survive even though the kernel clears them when a non-root user writes. Every case now runs for every entry in `PROGRAMS` through `program.in_process` with `OutputWay::Chosen`. Each failure message names the program, the mode and the group. The mode is printed as decimal, and the message says so.

Each test should pin the content against a reference run, not just check that it differs from `EARLIER`. The special-bits test is the exception: it still compares the owner, group and mode, and only checks that the content is no longer the earlier one.